The text document classes are tied to the concrete editor classes. They hold a KVXTextView and reach into its storage for the text. A plain document also keeps a second pointer to its SmartTextView so that it can detach itself on destruction. A Markdown document reads the text the same way. Each subclass builds its own window. The documents should reach the editor only through a narrow interface, so that the editor can change without touching them. The document must also stop holding a dangling pointer after the editor is gone.

Right now KVXTextDocument forward-declares KVXTextView and SmartTextView. It stores a raw `KVXTextView *_textView`, and a separate `QPointer<SmartTextView> m_ownedView` exists only so the destructor can call `setOwningDocument(nullptr)`. Callers such as lossOnSave, dataOfType, reloadShownDocument, guessTitle and diffToCriticMarkupWithFile all do `_textView->storage()->string()`, so they need the editor and storage headers. SmartEditorDocument also sets focus and selection directly on the view. It repeats the window-controller setup, which is probably duplicated in the plain document's path too.

I'll make `_textView` a `QPointer<TextContent>`. That one guarded pointer covers both jobs: the documents reach the text through it, and the destructor detaches through it. So m_ownedView goes away, and the pointer clears itself when the content dies. The accessor and setTextView take TextContent. DocumentContent::textView becomes textContent, and MasterViewContent keeps a TextContent child of the editor. Calls change to `text()`, `focusEditor()` and `showSelection()`. The shared window construction moves into a protected makeDocumentWindow(). A TextContent could instead be wrapped around each call site, but one pointer type is simpler. Now that the pointer can be null after teardown, diffToCriticMarkupWithFile falls back to `_fileString` rather than dereferencing it.

A plain editor now asks isSavedText after every change, so converting `_fileString` to UTF-8 each time is wasteful. I'll cache the converted base and rebuild it only when `_fileString` is no longer shared with the cached copy. Tests should pin three things. The saved-state check must turn true and false as the text returns to, or leaves, the file's text, including after a save changes the base. Destroying the document before the window must not notify it. Saving or reverting after the editor is gone must fall back to the file text.